On the command line, `--rules` and `--thresholds` accept whatever they are given. A wrong value does not stop the run. Thresholds written with commas instead of bars, a rule without a score, a score that is a word, or a rule name with odd characters is passed through, and the run checks every file with settings nobody meant. Commas in the thresholds, for example, make every verdict the lowest. Such mistakes should stop the run as a usage error, before any file is checked, with a message naming the faulty piece.

Also, `--rules` should adjust the saved rule scores rather than throw them all away.

Today `ParseCheckArguments` copies the raw string of `--rules` into `options.rules` and the raw string of `--thresholds` into `options.thresholds`. Nothing looks inside either value. The runner then builds the check from `options.rules.value_or(settings.rules)` after a round trip through `RuleScoreList::Parse` and `Format`, and it builds thresholds with `SplitThresholds`. Whatever those parsers do with garbage becomes the run's settings. A bad `--rules` value also replaces the saved rules completely, because of `value_or`. So a user who only wants to change one score loses every other one.

For thresholds, I split the value on `|`. It is wrong if the count is not `ThresholdCount` or if any piece fails `ParseUserNumber`. The count message quotes the whole value and the number of pieces it found, so "1,2,4,5,8" reports one piece, which explains the mistake.

For rules, I split on `|`, and then each entry on `:`. An entry must give exactly two pieces. The name is trimmed of spaces and may contain only ASCII letters, digits and underscore. That keeps out something like "A&hidezero=1", which would corrupt the settings line it ends up in. The score must parse with `ParseUserNumber`. Error messages quote the piece the user typed, not the trimmed form, so the user recognises it, though the score message names the rule in its trimmed form. A valid pair is stored as the normalised name plus the score re-formatted by `FormatUserNumber`. An empty value yields no pairs rather than an error. Returning a variant of pairs or message keeps the validation in one place and lets the caller return a usage error.

The wanted semantics for rules change too. `--rules` now overrides single scores on top of the saved list instead of replacing it, and repeated `--rules` options accumulate with `+=`. The straightforward alternative is to keep a string and let the runner re-parse it. That would push validation back to run time, after some work has started. So `CheckOptions::rules` becomes a list of `RuleScoreList::Row`. I add `AddRuleOptions(rules, pairs)`, which splits the saved line on `|` and replaces any entry that starts with "NAME:" or appends a new one. Later pairs win, including duplicates within the option list. The prefix match is only right if both sides use the same normalised spelling. The runner therefore has to pass `RuleScoreList::Normalise(settings.rules)` in, and I should confirm `NormaliseRuleName` and `Normalise` agree on case. The header declaration, the new `CliText` entries and their catalogue texts also need adding.

The messages echo user input, which may hold terminal control sequences. The runner must escape the usage error before printing it, and the escaping should keep the message's own line breaks. Tests should pin down each failure case and its exact message: commas for thresholds, four thresholds, a word, a grouped number like "1,000.5", commas between rules, a rule without a score, a bad name, and a non-numeric score. They should also check that an escape sequence shows up escaped, and that the exit is a usage error before any file is checked.